When a filter-editor value can't be converted, the error is a generic "can't convert" message that doesn't say which field is at fault. When Apply finds a bad entry, the user also has to hunt for it. The message should name the offending field by its caption. On apply, the first bad field should get the keyboard, and nothing should be applied. The driver, project and new-project windows are moving to the same field-naming messages. Separately, the Subtype caption's Alt+U clashes with the main window's Utilities menu. It needs a letter that nothing in reach uses.

Today `FieldCommitted` and `ApplyChanges` both report a rejected value with the fixed `CantConvertMessage`. `ApplyChanges` throws away the list that `m_Helper->ReadValues()` returns and only checks whether it is empty. The helper already tells me which fields refused, so I can use that. In `FieldCommitted` I know the row, so I pass `m_Captions[slot]`'s text to the captioned form of the message, `CantConvertMessageFor`. The driver and project windows use the same call, though they take the caption from the widget's accessible name. In `ApplyChanges` I keep the refused vector, find the row whose `m_Fields` entry is the first refused field, tell the user its caption, and call `setFocus` on that row's edit. Only the first refused field is reported, so the user doesn't get a cascade of dialogs. The function still returns false before anything is written back.

Edge cases: if the first refused field somehow isn't one of `m_Fields`, the loop matches nothing and the apply silently fails. That's probably unreachable, but it's worth a look. The caption text comes from a QLabel, so it may carry a mnemonic ampersand and a trailing colon. I need to check whether `CantConvertMessageFor` tidies that, or whether the accessible name would read better.

The Subtype label moves from "S&ubtype:" to "Su&btype:". The comment says Alt+S is the main window's command and Alt+U its Utilities menu in every window. Translations of this string will need the same care.

A test should pin three things. A bad entry commits with a message naming its field. Apply with two bad fields names only the first and focuses its edit. Nothing is applied in either case.